The script parser turns every binary operator into its own two-operand node. A long run such as "x = 1 + 1 + …" therefore nests deeper with each operand, and past some length it is refused as "expression too complex", even though nothing in it is really nested. It should be accepted, however many operands it has. The parser should also read SWF 4 script syntax: word operators such as and, or, not, add and eq, "<>", and slash-path variables like "/:x" or "../:y". Errors for nesting that truly goes too deep should name the line and token where it happens.

Today the test helper builds a parser from `Lexer(s).tokenize()` and gets back owned `NodePtr` trees. Binary, logical and comma expressions are left-leaning two-kid nodes whose operator is a `QString`. Because of that shape, a flat chain of 50000 additions becomes a tree 50000 levels deep. The existing test even expects that input to fail with "expression too complex". That is the wrong outcome. A script that adds many terms, or joins many conditions with `||`, is ordinary input, and rejecting it only because of how we store it is our own limit.

The fix I want is to keep a run of operators of one precedence in a single node. The node holds all of its operands, plus the operator that sits between each pair. Its depth then stays small whatever the length. Operands of tighter precedence still form their own nodes below it. So "a + b * c - d" is one chain of three operands, the middle one a product. Raising the nesting limit would only move the failure further out. Building the deep tree without recursion would not help either, because code generation still walks the tree recursively. With a flat node, code generation can loop over the operands: for a comma node it evaluates every operand but the last for effect and the last for its value. A left-to-right chain also keeps associativity correct, since "a - b - c" is still read as (a - b) - c.

While the tree changes anyway, I am moving the node API to a leaner form. `kids()` yields raw `Node*`. `count` is the number of operands. `op` becomes an enum that `opText` turns back into text, and `str` becomes a `QStringView` into the source. The parser is built straight from the source string. That means the source and the parser must outlive the trees, so the test helper has to keep both alive, for example in a static deque. The printing helper has to rebuild the nested prefix form from a flat chain so that the existing precedence expectations still hold. Comma chains need the same treatment. Unary, assignment and update nodes must print from the enum: a compound assignment prints as its operator followed by "=", and plain "=" has no operator. Function parameters become views and are compared as text.

SWF 4 syntax needs care at its edges. "and", "or", "add", "eq" and the like are operators only when they follow an operand on the same line. On a new line such a word begins a statement, so "a = b\nand = 1" is two statements. "not" is an operator only when an operand can follow it. That lets "not = 1" and "x = not" keep it as a plain name. "<>" means `!=`. Slash paths such as "/mc/sub:v", "../:y" and "..:z" are names. A line that begins with one starts a new statement. A bare "/" on the next line still divides, and "a / b /c" is two divisions.

The remaining nesting limits should report where they are reached: the line and the offending token. Member chains and call chains really nest, so they are checked as "expression too complex". Parentheses and stacked unary minus are checked as "script nested too deeply".

The tests should pin down that each chaining operator (+, -, *, ==, |, <<, add, &&, ||, and the comma) yields one node of the right kind. That node should carry the full operand count, at 2, 1000 and 20000 operands, with a depth of 2. They should cover the mixed-precedence print, the SWF 4 cases, the statement splits at line starts, and the line and token of each deep-nesting error.